The writer reports the most chunks encoded at one time, but that count depends on how threads happen to be scheduled, so the worker-count test asserting an exact value can fail intermittently. Benchmarks and tests need a concurrency figure that depends only on worker count and partition size.

Right now `EncodeSlot` bumps an atomic `encoding_` on entry and folds it into `maxEncoding_` with a compare-exchange loop, then decrements it when the encode returns. That measures encodes actually overlapping on the worker threads. If one worker finishes its chunk before another starts, the peak comes out lower than the number of workers. Yet the test expects exactly min(max(workers, 1), chunks), so the figure is really a race. Synchronising the workers just to make them overlap would distort what the benchmarks time.

Instead I want to measure what the writer controls: chunks of a compressed partition that have been read and submitted but not yet written. In `WriteCompressedChunks`, right after pushing a slot onto `inFlight`, I take the max of the stored peak and `inFlight.size()`. Only the writing thread touches that value, so a plain unsigned replaces both atomics and `<atomic>` can go. Plain partitions never pass through this path, so they don't affect the figure. The new meaning calls for a new name, `maxChunksInFlight`, in `RegionWriter`, `WriterStatistics`, `ImageWriter`, the pack driver and the test. The test should still pin the exact value for every worker count, including zero, and now it will hold deterministically.